Lists filled from a query, such as the list-number listing in the modify form, load every matching record into the grid. A year of ledger lines can run past what a shop's computer can hold in memory. The grid should show at most a fixed number of records and tell the user when there were more. Any totals must still cover the whole result.

Today frmModiSj::mshRefresh pulls the whole result into data::Rows with db().query and hands it to ShowNumberedRows. ShowNumberedQuery streams through a Reader, but BindReader binds every row it reads. Nothing caps the count, so a big result is held in full, in the Rows and then in the grid. I want one header-level helper that reads through a Reader, binds at most a limit (100000 by default), numbers the rows and paints the heading. When the result is cut, it shows "查询结果过多，只显示前N条记录！" with the information icon and "提示", and returns how many rows it showed and whether it cut. Callers that keep totals pass a callback. Each bound row goes to it, and after the grid is filled the rows past the limit go to it too, so totals stay whole. Without a callback, one extra next() is enough to learn that the result was cut.

BindReader gets an optional limit, where 0 means all, and an optional per-row callback, so ShowNumberedQuery keeps working unchanged. An empty result leaves the grid alone and returns shown 0, which mshRefresh checks. Other list forms probably need moving over as well. Tests should pin these down: exactly limit rows gives no notice, limit+1 rows sets cut and shows the notice, the callback sees every row in order, and an empty result leaves the grid untouched.